The GUI test files each carry their own plumbing. Control and action names are typed as string literals such as "MMFileOpen", "tmsGridSNP" and "edSNP". Fixture files are written through TestHome::writeFile. The start-up test has its own helper that lists which kinds of dialog were shown. A misspelled control name only shows up as a null widget or a confusing failure while the test runs. Each new test copies the same helpers again. I want the shared test support gathered in one place and used the same way by every GUI test, so that names are checked when the tests are compiled.

Today this start-up test includes MainWindowDriver.h and ModalDialogDriver.h from its own folder. It names controls with inline literals: "tmsGridSNP" is compared with what gridInFrontName returns, "edSNP" goes to findChild<QLineEdit*>, and "MMFileOpen" is passed to trigger. It writes settings and empty index files through the static TestHome::writeFile. It also defines a local kindsShown(const ScriptedDialogs&) that walks dialogs.script.shown and collects each dialog's kind. The open-command, layout and find-key tests repeat the same patterns, each with its own literals.

The trouble is duplication, and strings the compiler never checks. If a control is renamed in MainWindow, every literal has to be found by hand. A typo compiles and only fails at run time, often as a null pointer rather than a clear message. kindsShown is generic enough that other tests will want it, so it belongs on ScriptedDialogs as a member, dialogs.kindsShown(). writeFile has nothing to do with the home directory, so it belongs in its own fixture-file helper header, which I'll include as support/FixtureFiles.h. The driver headers move under support/ alongside it.

For the control names I'll use a Controls namespace of constants, such as Controls::tmsGridSNP, Controls::edSNP and Controls::MMFileOpen. Where a QString is needed, I wrap them as QString(Controls::...). I prefer this to an enum with a lookup table because trigger, control, label and action already take a const char* name, so plain constants drop straight in. Probably they are declared as const char arrays or constexpr pointers; I need to check that QString(...) and QTest data columns accept them. The layout test streams them into a QString column, so implicit conversion from const char* has to work there.

Moving the includes means the test files can no longer rely on QtTest coming in transitively through the driver header. So each file gets an explicit #include <QtTest>. The driver header can then stay lean, or may stop pulling QtTest in at all. The build has to find support/ as a subdirectory: I need to check the test target's include paths and the source lists in the CMake (or equivalent) file. Every remaining TestHome::writeFile call has to move over. If TestHome::writeFile is removed, any caller I miss fails to compile, which is the behaviour I want. In the open-command test, WindowWithList's constructor can collapse to a lookUp("M269") call on the driver, assuming DrivenWindow offers or gains that helper. It should do the same as setting edSNP's text and calling DoIt.

Edge cases: writeFile with an empty byte array must still create the file. Both emptyIndexFile and the FolderFromSettings case depend on an empty SNP-Index.csv existing. The settings text written for FolderFromSettings concatenates downloadDir.toUtf8() with byte literals, so the free writeFile must take a QByteArray just as before. kindsShown must keep the order in which dialogs were shown, because the tests compare against sequences like Question, Pause, Information, OpenFile.

No behaviour under test changes, so the existing assertions are the check. indexFound, startMessage, downloadDeclined, the two download-accepted cases and emptyIndexFile should all pass unchanged against the same expected strings and dialog sequences. The same goes for the open-command, layout and find-key suites. The useful pin is that a misspelled Controls member now fails to compile.